The trigger variable is recorded only by its full name. When two file-scope statics in different source files share a name (say two `count` variables), or a file has statics of one name in two functions, the trigger cannot tell them apart. The run, the save and the trigger bar may each fire on, drop or show the wrong one. Unselecting one twin, or reloading an ELF file that loses one, can clear a trigger that was on the other, or keep one that should go. The trigger should identify exactly one variable, keep it across a rematch even when its address moves, and name it to the user in a way that tells the twins apart.

Today a PRJ_TRIGGER holds only acSymbol, the full name, and everything keys on it. _SameTrigger compares the names with strcmp. PRJ_SetTriggerSymbol copies only the name. PRJ_ForgetTriggerSymbol clears the trigger when the full name of the node being unselected matches. PRJ_DropTriggerOfLost checks the trigger's name against the list of lost full names, and if APP_FindSelected still finds a variable of that name, it assumes the trigger is on that one and keeps it. With statics of one name in two source files, that last guess is wrong. If the trigger's own static is the one that vanished, it silently moves to the survivor.

The cause is that a full name is not an identity. The project already keeps its variables by source file and address, so the record should do the same. I'm adding acFile and Addr to PRJ_TRIGGER and setting them in PRJ_SetTriggerSymbol. PRJ_SameTriggerSymbol compares all three fields, and _SameTrigger uses it, so the modified-state check notices a change of twin. PRJ_TriggerFit grades a candidate. It returns 0 when the full name differs, or when the record knows a file and that file differs (compared with no case, as paths are). It returns 2 when the address also matches and is non-zero, and 1 otherwise. The lookup that uses it, APP_FindTriggerIn, takes the first fit at 2, else the last fit at 1. That mirrors APP_FindSelected's "last of that name", so records from older project files with no file or address still resolve as before. The run, the save and the bar must all choose through this one rule, or they could disagree about which twin is the trigger.

Forgetting now asks which node the trigger actually resolves to among the selection, not whether the names match. That only works while pNode is still in the selection, so the call in APP_UnselectSymbol has to move before the cell is unlinked. With NULL, both the project's trigger and the run's are cleared, as before.

For the rematch I considered a name-based lost list that carries the file too. That still guesses. Instead, PRJ_RematchTrigger takes the old selection, the array of new nodes in the same order, and NumOld. It resolves the trigger in the old selection, finds that node's position, and reads papNew at that index. If a new node is there, the trigger moves to it and takes up its new address, so a rebuild that shifts a static keeps the trigger on it. If the new node is null, the trigger's variable is gone and the trigger is dropped, even if a same-named static in another file survives. The index must stay below NumOld. A trigger that resolves to nothing in the old selection is left alone, as before.

Names shown to the user need the same care. The "was on" message and PRJ_GetTriggerShownName go through APP_GetShownName, which adds the file's base name, the whole path, or the address only when a twin makes it necessary. For a lost variable I pass pOldSel, because the twins it must be told from are in the old list. The caller's acMissing buffer grows to fit paths. The save writes SymbolFile and SymbolAddress, and the loader probably needs a look so it reads them back, with empty and 0 meaning unknown.

Tests should cover two statics named count in motor.c and pump.c. A trigger on one must survive unselecting the other. It must be dropped, and reported with the file in its name, when a reload loses its file even though the other remains. It must follow an address change across a rebuild. A record without file or address must still pick the last selected match.